The plugin editor's controls have no hover tooltips. Users can't tell what a knob, step slider, tab or the settings opener does, what value it holds, or which hidden gestures it accepts. Each control should show its name, its current value as the window displays it, and any gestures the screen doesn't reveal.

Right now the editor builds its views in open(), pushes the stored behaviour settings through setButtonMode and setParameter, and then stops. No control carries tooltip text. The tab buttons and the settings opener are locals in createTabArea, so nothing can reach them later to describe them. I'll keep pointers to them in the editor: the two tab buttons in a small array and the opener in a single pointer. close() has to clear both along with the other view pointers. Tooltips should show values the way the window formats them, so I need a helper that maps a parameter id and value to display text.

Tooltips carrying values go stale. So describeParameter runs at the end of setParameter, and updateStepSequencer refreshes the steps and the recall text after a recall change. A full describeControls pass runs once at the end of open(). While a DropDown is open, its tooltip would cover the list, so it returns empty text then. A test should check that tooltips follow value changes and are cleared on close.